In the Massime window, the Edit menu's check and clear entries use the frame's generic captions. The clear entry's object name is also wrong for most windows. These windows should show the names and captions they carry elsewhere in the program. "Controllo &dati immessi" and "C&ancella dati finestra" should appear for Massime and stay disabled there. The clearing entry should be called "cancella" everywhere except the registry window, which keeps "cancelladati". Exit entries should match per window too: "usci" for Massime and Lettere.

Today the frame action table gives every window the same EditClear object name, "cancelladati", and the same "&Controlla dati immessi" caption for EditCheck. WorkingWindow::buildMenus can override the clear caption per spec, but nothing else. The Massime window labels its entries differently, and in practice only the registry uses "cancelladati". So I rename the default to "cancella". I also let a WindowSpec override the clear object name, the check caption and the exit object name, and I apply them in buildMenus only when they are non-empty. That keeps every other window on the frame defaults. The alternative, a separate per-window action table, would duplicate the shared actions for the sake of three strings.

Tests that look up "cancelladati" on the archive window and the studio window must switch to "cancella". The Massime idle-actions check needs the same switch. The new Massime test should find "controlla" and "cancella", compare their captions, and confirm both stay disabled. A data-driven test should confirm each window's exit entry is found under its own name ("esci" or "usci") with caption "Es&ci".